When a tool is picked for a job operation, the picker lends the tools window, and programs can be renamed there along the way. Today the job editor's undo history does not handle that well. A pick that also renamed a program should undo and redo as one step, taking both the tool rows and the program names back and forth together, and the tools window should show what the database now holds. The earlier steps of the job must survive. A rename made in a picker that was then cancelled should become an undoable step of its own, not end the history.

Right now `JobUndoHistory::capture` compares a fresh `JobSnapshot` of the model with the current state's job. If the content is the same, it assumes the write came from another path, such as the tools window or a save that was taken back. When the transaction's change serial has moved, it calls `drop()`, because a rollback to the savepoint would also take that foreign write with it. So a program rename in the tools window, with no job change, throws away the whole history. When the rename rides along with a pick, the step's stored state holds only the job rows (`JobStoredRows`) and knows nothing about the tool tables. Undo and redo of that step cannot put the program names right.

The tools window here is not a stranger. It is lent to the picker and worked on inside the pick, so its writes belong to the job's history, not outside it. I want the history to know that tool tables were written since the last capture. I will keep a flag, `m_toolsWritten`, that the picker/tools path probably sets when it writes. `start()` and `drop()` clear it. `capture()` clears it once it has made a step. With the flag set, an unchanged job no longer counts as a foreign write. `capture()` makes a step anyway and records the tool table rows (`ToolTableRows::read`) in the after-state next to the job rows.

I could instead keep dropping and just accept the loss, or treat every serial change as a tools change. The first loses the user's earlier steps for an ordinary action. The second would wrongly absorb truly foreign writes that a savepoint rollback cannot separate. An explicit flag keeps the old rule for everything else.

The step text also needs care. When the job changed, the text stays what `describe` gives, so a pick with a rename still reads as "tool rows of operation '…'" and the rename is folded into it. When only the tools changed, as with a cancelled picker, the text is "change of the tools". Undo and redo then have to restore the tool rows from the stored states, where a step carries them. The tools window, including `GwkProgramPanel`'s model, has to be refreshed afterwards so it does not show names the database no longer holds. That restore and refresh code is elsewhere and still needs a look.

Edge cases: a cancelled picker leaves the job exactly as it was, so only the flag distinguishes this from a foreign write. The capture there happens only on the next key or click, so the test has to call `capture()` itself. A step that carries no tool snapshot must leave the tool tables alone when undone across. Several undos in a row through a tools step must land on the right names.

The test opens job 1006 and first sets a socket, which gives an earlier step. It then picks with a program renamed to "neu.prg" and checks the undo text and that the program panel lists the new name. Undo must bring back both the tool row and the GWK names, and the panel must drop "neu.prg"; redo must give both again. Two undos and two redos must cross the socket step intact. A second rename in a cancelled picker must keep the tool row, become a "change of the tools" step, and undo and redo cleanly with the earlier steps. No prompts may appear.